The search-window tests reach into the main window through a long list of public per-control accessors that exist mainly so tests can poke at them. They also build a whole About window, with its platform dependency, just to hold the loaded configuration that the main window needs before it will run a search. I want the main window to stop exposing its widgets this way. It should take its configuration as plain data rather than as an About dialog. The tests should keep checking exactly the same user-visible behaviour: grid contents, counts, progress bar, focus, and stop/supersede handling.

Right now every test drives Fdomain through accessors such as lfind(), lsearch(), lstop(), lallnum(), lslidetext3(), fslide3(), grid1() and the indexed lextendnum(i), plus lextendnum1() for the "全部" box. Configuration reaches the window through setAbout(m_about.get()), where m_about is an Fabout built from the loaded record and m_stack->platform. The tests read it back with m_about->value("ldomainurl"). So a dialog object stands in for what is really a bag of settings, and the window's widget layout is part of its public surface.

I intend to give the window a configuration value instead. It is a Configuration built only from the loaded record and read through typed keys, so the status-page check becomes m_config->text(ConfigKey::StatusPage). The window gets it through setConfiguration, which takes a reference. Because it is a reference, the Configuration must outlive every window a test opens. Keeping it as a std::unique_ptr member of the test object, built in initTestCase, covers that. The deferred-start test still opens the window unconfigured, clicks 搜索, checks nothing runs, and only then hands over the configuration.

For the widgets, I could keep the accessors and only change the configuration. But then the main window would still carry a getter for every control purely for tests, which is what I want to be rid of. I also considered plain findChild calls in each test. Repeating the object name, the type and a null check everywhere would be noisy, and a typo would surface as a crash, not a clear failure. So I am adding a small helper in tests/support/Controls.h: test::control<T>(window, "name") looks a child up by object name and type. Alongside it, test::kindBox(window, i) covers the indexed extension boxes, whose names are not a single literal. The helper should complain loudly when a name is missing or the type is wrong. That keeps a renamed widget from turning into a confusing null dereference.

Some edge cases need care. The object names must match what the window actually sets. For example "lextendnum1" is the "全部" box and "lslideback3" is a QFrame, while fslide3 is a QGroupBox. A wrong type in the lookup should fail rather than return null. The old window test asserted that lextendnum(ExtensionCount) and lextendnum(-1) return null. That guarded accessor behaviour which no longer exists, so those two checks go away rather than move onto kindBox. Anything that is not a widget stays on the window itself: search(), stopflag(), Activate(), Load(), setslide().

Other tests change in step. The tools test also held an Fabout and read keys by string. There I will map the string key to a ConfigKey through kConfigKeys, so its existing config("lbuyurl") call sites stay as they are. The layout and grid tests switch to the same lookup helper. Any production code that still calls setAbout or these accessors probably needs a look too, likely the about window handing its data to the main window.

What the tests should pin down is unchanged behaviour through the new route. The "找到相关记录  N  条" and "找到记录 0 条" texts must still match. The progress text must still read 35% at the second keyword's row. Focus must still return to lfind after ticking boxes. Stop must still leave whole rows and clear a fresh grid. Superseded searches must still never show their results. A search must still wait for configuration and start once it arrives.